When the library redraws, the detail side is rebuilt and anyone working from the keyboard loses their place: the focused control disappears and focus falls elsewhere. After a redraw, the keyboard should return to the same place in the detail side, even when several redraws come quickly one after another.

Today render() tears down and rebuilds the detail side (detail_ inside detailHost_) with no regard for what had focus. The focused widget is destroyed and Qt moves focus wherever it likes, so a keyboard user has to tab back in after every redraw. I plan to record the focus place inside detailHost_ at the start of render(), using FocusPlace::inside, and hand it back afterwards. The new controls only show on the next turn of the event loop, so restoring inline would fail. Instead I queue a QTimer::singleShot(0) tied to detailHost_.

A second redraw can come before the first one's controls show. By then focus has already gone, so the capture comes back empty, and I must not overwrite lostFocus_ in that case. I store lostFocus_ and a focusReturns_ count of pending returns on the controller; the header needs both plus the FocusPlace include. Each queued callback decrements the count. I clear the saved place once restore() succeeds or once no returns are left, so an early attempt that fails against widgets that have not shown yet does not throw the place away. A test should focus a control in the detail side, trigger two renders back to back, and check that focus lands on the equivalent control.